The project model class still carries the legacy name TAnimation, and its header is named after animations even though the class represents a whole saved project. Code and tests should refer to it as Project, from a model header named to match, so names reflect what the type is.

This test file includes "model/animation.h" and creates a TAnimation just to call SaveToFile. It then checks that the symlinks planted at the temporary names are left alone and that the output file is 46 bytes. The class is being renamed to Project, and its header is probably being renamed to model/project.h. So this test has to follow: it should include the new header and declare a Project. Nothing about what the test checks changes. It still plants the two pid-based temporary-name links, still expects the victim to hold only 'v', and still expects the 46-byte size.

The rename touches many other places too: exporters such as ExportAvi, the CLI loader, the Qt tests, the fuzzer, and the AnimationSettings forward declaration. The bench helper struct named Project collides with the new name, so it probably has to become BenchProject. I am doing a plain rename rather than adding a Project alias for TAnimation, because an alias would leave both names in use. The existing tests passing unchanged after the rename is the check that behaviour did not move.